The socket layer can now tell us the hardware (Ethernet) address of a connected peer, read from the system's neighbour table. The scripted test double behind it cannot answer that question yet. Tests that drive code asking for the peer's hardware address need to choose the answer themselves: an address, or the reason there is none. They also need the question to show up in the call journal, so the order of calls can be checked.

ScriptedSockets implements every operation of SocketLayer with an answer the test chooses, and it records each call in the journal except the looks at the connection and the reads of the finish, which `looks` counts. Those entries are "create", "connect", "send", "await room", "receive", "finish", "close" and "reset". The interface now has a pure virtual LookUpPeer, so the double stops compiling until it implements it. The double should behave the way it already does for shutdown_error and reply. I give it a public field, peer_hardware, which defaults to a made-up locally administered address (02:00:00:00:31:01), so that tests which don't care still get a resolved peer. A test can replace the field with an empty address plus a Missing reason such as kNoEntry or kLoopback.

The real layers read the neighbour table and send nothing. LookUpPeer has no effect either, but tests need to see when it is asked, so I journal it as "look up peer" instead of counting it under `looks` the way Look is counted. The class comment lists the journal entries, so it needs the new entry too. Tests should check two things. First, the scripted peer_hardware value reaches the caller unchanged, both for an address and for each Missing reason. Second, the journal puts "look up peer" at the point where the caller asks, probably after "connect".